The list tabs are moving off QStandardItemModel onto their own row model. Once that happens, test helpers that cast the table view's model to QStandardItemModel get a null pointer, and the tests quietly read no rows. The helpers need to work with whatever model the view holds.

In this test file, modelOf finds the tab's QTableView and qobject_casts its model to QStandardItemModel. When QTab's m_model becomes a QTabModel, that cast returns nullptr. ids and colourOf guard their loops with "m &&", so they would loop zero times and return an empty list or a default value instead of crashing. The tests would then fail on content, or pass vacuously, and the real cause would be hidden. The helpers only call rowCount, index and data. Those all live on QAbstractItemModel.

So I return view->model() as a QAbstractItemModel and drop the cast. I don't cast to the new model type either: the tests shouldn't depend on the concrete class, and anything still built on QStandardItemModel keeps working. The same cast pattern sits in the sibling test helpers, and those need the same edit. Any test that calls QStandardItemModel-only API, such as appendRow or horizontalHeaderItem, has to switch to insertRow/setData or headerData. The existing assertions should still pin the ids and colours of the rows.